The filter bar takes conditions, but nothing happens with them. The filter check accepts any condition without looking at it, and a requery started with a filter ignores it, so the grid keeps showing every row. I want a filter to reach the server as part of the query, so that only matching rows come back and the filter stays in place on a later requery. A condition the server cannot compare should be refused before anything is sent. The message should name the column and the reason, and point at which condition failed.

Today `checkFilter` takes the filter, the recordset data and the table keys, ignores all three and returns an empty `FilterCheck`, which means accepted. The `PendingRequery` constructor that takes a `Filter` and `TableKeys` casts both to void and hands off to the plain constructor. `requery` opens `data.source` as it is. So nothing the user types into the filter bar ever changes what is read. The header comment on `checkFilter` already states the rules it should enforce, so the gap is the implementation, not the design.

I'll give the checking and the building of the WHERE text one loop, in a new `filterWhere` that also returns the text. `checkFilter` then calls it and discards the text. This keeps the two from drifting apart: whatever passes the check is exactly what gets sent. For each condition I first bound the column index against `data.rows.columnCount()`. Then I look up its `ColumnType` through `columnTypes`, and ask a local `refusal` helper why the condition can't be sent. When it can, that helper also produces the checked value. A refusal returns the column name, the reason and the condition's index, and the index is what lets the bar highlight the bad one. The NULL tests need no value. "Contains" and "starts with" need a text kind. A long text column (`sqltypes::isLong`) allows only "contains" and the NULL tests, because the server compares those columns with nothing but LIKE. Everything else goes through `checkTyped`, so the messages match the rest of the value rules. The header comment on binary columns changes to allow only the NULL tests. Whether `checkTyped` refuses a binary value for "=" still needs a look.

I'll build the SQL text from small helpers in the T-SQL dialect file: `stringLiteral` doubles single quotes, `compared`, `isNull`, `containsText`, and `whereAll`, which joins with AND and gives an empty string for no conditions. For LIKE I escape the pattern characters "%", "_", "[" and "]" by putting each in square brackets. That is Adaptive Server's own way of escaping and avoids an ESCAPE clause. "starts with" drops the leading "%". Numeric kinds (Integer, Bit, Exact, Approximate) go in as their text without quotes, and all other kinds are quoted. The comparison operator comes from indexing a six-entry table by `int(condition.op)`. That assumes the enum lists =, <>, <, <=, >, >= first, in that order, and I need to confirm it.

On the read side, the `PendingRequery` constructor that takes a filter now runs `filterWhere` and throws `DbError` with the refusal. Both constructors share a private `start`, which records `filter` and `where` on the new data and streams `source + where`. I keep `source` unfiltered and store `where` beside it rather than folding the filter into the source. That way a plain `requery` reapplies the same filter, and a later filter replaces the old one instead of stacking on it. `requery` restores `source`, `filter` and `where` on the rows it returns for the same reason.

The test server's SQL parser probably needs a Like condition with NOT and an optional ESCAPE, so it can evaluate these queries. `RecordsetData` needs the `filter` and `where` members.

Tests should pin down several cases. An empty filter gives an empty WHERE and unchanged rows. A quote inside a value is doubled. A "%" or "_" in a "contains" value matches literally. "starts with" anchors at the start. A number compares unquoted. "contains" on a non-text column is refused with the column name and the right index. "<" on a long text column is refused. An out-of-range column index is refused. A value that `checkTyped` rejects carries its message through. A requery after a filtered read keeps the filter.